When the process forks while other threads are running, the child inherits Thread objects for threads that do not exist there. Joining one of them in the child waits forever. Work sent to its run loop waits for a thread that will never run it. If some thread held a Thread's lock, or the lock guarding the main thread's object, at the moment of the fork, the child deadlocks on first use. After a fork, the child should be able to join, time-join and ask for the main thread object without hanging, and threads from the parent should simply count as finished.

Today each Thread guards its state with a plain std::mutex. join and joinFor wait on finishedCondition_ under that mutex until finished_ is set. start detaches a std::thread. Thread::mainThread keeps its object behind a function-local static std::mutex and a heap-allocated Ref. None of this knows about fork. In the child, only the forking thread survives, but every Thread object for a thread running at the fork still says started and not finished. A mutex or condition variable that another thread was using at the fork is carried over in whatever state it was in.

Other parts of the runtime are moving onto a shared fork scheme: the retry supervisor, the worker pools and the operation queues. Each now holds a ForkMutex with a lock level and a reset callback that runs in the child, with every fork lock held and no other thread. I want Thread to join that scheme rather than add its own pthread_atfork handlers, which is what the supervisor used to do. One ordering of locks across all subsystems is the only way to hold them all over a fork without inverting an order somewhere. So mutex_ becomes a ForkMutex at ForkLockLevel::ThreadObject, with a callback that resets the object, and the destructor calls leaveForks so a dead object is never visited. join and joinFor still need a real std::mutex for std::unique_lock with a condition variable, so they go through native().

The reset has to be careful about which thread is forking. If tThread is this object, or this object's run loop is owned by the calling thread, the caller is that thread and survives, so nothing changes. The second check covers the main thread, whose object may not be in tThread. A Thread never started is also left alone, since it can still be started in the child. Anything else whose started_ is set, including one still between start and its body running, is treated as gone. executing_ goes false and finished_ goes true. finishedCondition_ is rebuilt in place, because parent waiters may have left it in a state the child cannot trust. The run loop is marked ended, and endedByFork is set, so work sent to it is dropped instead of queued forever.

The main thread object needs the same treatment. I move its mutex and Ref into a slot whose lock is a ForkMutex at its own level, ForkLockLevel::MainThreadObject. The function-local static guarding that slot must also never be half-initialised at a fork: its guard would be held by a thread the child lacks. So I force its construction at static-initialisation time, as the supervisor already does for its own state. The slot is deliberately leaked, like the other process-wide singletons.

Thread creation itself now goes through startDetachedThread instead of a bare std::thread, as the supervisor does. That is probably so creation runs under the thread-creation fork lock and a fork never lands halfway through spawning. The exact contract of that helper still needs a look. I also need <new> for placement new.

A test should fork while a started Thread is blocked in its body. In the child, join must return, joinFor must return true at once, and work performed on that thread's run loop must be dropped. It should also fork from inside a Thread's body and check that the child's own Thread object still reports executing. Another case forks while another thread is parked inside Thread::mainThread and checks that the child can still call it. A Thread created but never started before the fork should still start normally in the child.